The demo training palette builds its four 16-step brightness ramps with its own inline loop. Other demo previews probably need the same ramp construction. The ramp-building logic should live in one shared place so the palettes stay consistent and are not copied per preview, while this palette's output stays unchanged.

Right now DemoTrainingPalette creates a Pltt with first set to 64. For each of four RGB tints it pushes 16 PlttColour entries, scaling each channel by (i + 1) / 16 in integer math, so the ramp runs from one sixteenth of the tint up to the full tint. Nothing is wrong with the result. The issue is that this loop is specific to one palette, and other demo previews will probably want the same kind of ramps. I want to move it into a shared helper, DemoPreviewRamps, declared in tools/lib/demo_preview.h, and have this function just pass it the tints table.

The helper has to keep every detail the same: the start index of 64, the 16 steps per tint, the rounding from truncating integer division, the order of tints, and the uint8_t casts. Otherwise the training palette shifts. It should take the tint array by reference so the 4x3 shape carries through, or maybe accept any number of tints. I still need to check whether other palette functions in the project repeat this loop and could use the helper too. A test should compare the helper's output against the current palette entry by entry: 64 colours, first equal to 64, and the end values of each ramp.